The travel screen's AI indicator has only two states, on and off. When Gemini hits a rate limit and pauses for a while, the screen still shows it as online. That misleads players about why events are coming from the trail's own deck. The indicator should show a distinct resting state, shown as a grey cloud without the red cross and a label in amber, while Gemini waits out a rate limit.

Right now render_travel_screen takes a bool gemini_online and draws either the green cloud with "AI ON" or the grey cloud with the red cross and "AI OFF". The controller is gaining a three-valued runner::AiStatus (OFF, ON, PAUSED), computed from gemini_online_ and gemini_paused_, and ScreenChange will compare ai_status instead of gemini_online to decide whether to redraw. So the renderer needs an overload that takes the status and draws "AI REST" in amber with the grey cloud and no cross. I'm keeping the bool overload, which likely maps to ON or OFF, so existing callers still work while I move them over.

I'm also pulling the choice of text, colour and icon into a small AiLabel struct returned by ai_label(status). That way the mapping is defined once and can be tested without drawing anything. This header needs palette.hpp for Rgba, pixel_icon_shapes.hpp for PixelIcon, and ai_status.hpp. A test should check that ai_label returns the right text, colour and icon for each of the three statuses. In particular, PAUSED must not use the crossed icon, and the bool overload must match ON and OFF.